When a rename fails, every caller of renameOver tells the student their file name was refused and to pick another folder, even in the materials tree or on drive D:. Only hand-ins into the folder the student chose should say that; elsewhere the plain cause (no permission, disk full, …) should be told.

Today renameOver always turns errno into text with fs::reasonForNewFile. That wording fits one case: a file given a new name in the folder the student picked for the hand-in, which a FAT stick can refuse for the name itself, such as a Chinese one. Other callers probably get the same advice about the name, which misleads. The two hand-in renames, in copySubmission and handInFolder, are the ones that need it. I will add a parameter that defaults to the plain wording so other callers keep compiling unchanged, and pass the new-name variant at those two sites. I prefer a two-value enum to a bool because the call reads clearly.

In handInFolder, the putBackSubmission rename of aside over submission stays plain; its failure is ignored anyway. I copy errno into a local first so it is read once. The other callers of renameOver still need a look to confirm that the plain wording suits them. In the shared reason table, EXDEV gets its own Chinese text, and unknown numbers drop the English strerror for the number alone. Tests should pin four things: a hand-in rename failure uses the new-name reason, a default call with the same errno uses the plain reason, EXDEV gives the cross-disk message, and an unknown errno shows only its number.